The sites screen handles a finished create, update or delete with its own code: await the request, check the screen still exists, patch its row list, then report the change. The assets and cables screens now being built need exactly the same behaviour. Provide it once in the shared record-list base so every screen patches its rows the same way and the logic is not copied three times.

Today SitesViewModel::create, update and remove each hold a QPointer to themselves and await the service call. They stop if the object has gone, and otherwise prepend the new row, replace the row with that id, or remove every row with that id, then call rowsPatched. Only update guards rowsPatched on whether replace found a row. AssetsView and CablesView are becoming RecordScreens with their own view models, so this block would be copied twice more. I'm putting three templates on RecordListViewModel instead, parameterised on the record type and taking a SearchableRows<Record>& plus the request task. That means the header needs SearchableRows.h. The QPointer now points at RecordListViewModel rather than the subclass, which is enough because only liveness matters.

An error from the request propagates out of the co_await before any patch, so on failure the rows stay as they were. The sites methods can then just return the helper's task. Tests should confirm four things: a created row lands first; an update with an unknown id leaves the rows alone and sends no patch notification; a delete drops duplicates; and a failing request leaves the rows untouched.